The data table's ASC and CSV support is covered today only by hand-picked example tests. Nothing checks that an arbitrary table written by any writer reads back unchanged through every reader of that format. Such tables can hold names in any script, quotes, delimiters, tabs, control characters, extreme or negative-zero numbers, and empty, imputed or non-numeric cells. Line-ending and encoding variants (LF only, byte-order mark, UTF-16 for CSV) and merges into an existing table are not checked either. A property-based test should show that every table comes back exactly as written. It should also show that a table the writer cannot express, such as a name containing a line break, is refused with a message naming that cell.

The existing tests in this file exercise the ASC document and CSV readers on fixed inputs, for example reading from the clipboard into column 3. These catch regressions for the cases someone thought of. They say nothing about the general promise that what ExportAsASC or ExportAsCSV writes, ImportASC, ReadFromASC or ImportFromCSV reads back identically. Escaping of quotes, delimiters inside names, multibyte UTF-8, the empty-name marks and the bit pattern of doubles are exactly where hand-picked cases leave gaps. So I want a rapidcheck property wired into gtest through RC_GTEST_PROP.

Names come from concatenating pieces drawn from a small vocabulary rather than from random bytes. That way the generator hits the interesting tokens often: a quote, doubled quotes, tabs, the comma, semicolon and colon, "(.;#;.)", "NAN", "###", emoji, a DEL and a 0x01. Occasionally it inserts an LF in the middle or appends a trailing CR, since a line break is the one thing a line-based writer genuinely cannot put in a name. Values mix special doubles (negative zero, the smallest subnormal, the largest magnitude) with arbitrary 64-bit patterns. Non-finite results are mapped to 0, because cell states already express "no number".

CSV carries less than ASC. It has no scale types, nominal identifiers, row attributes, comment or imputed state. So the generator takes a Csv flag that skips those and turns imputed cells into plain numbers. For nominal identifiers I strip '>' because it probably delimits them in the ASC text. The comment gets a leading "c" and no line breaks. Cell comparison masks the state to csNoNumber, csEmpty and csImputed, and compares numbers with memcmp so that -0.0 and subnormal values must survive bit for bit.

For ASC I pick one of the three writer overloads: file, open TTextFile, or TStringStream. I derive the LF-only and BOM-prefixed variants of the output and feed each to six readers: ImportASC from file, stream and clipboard, and ReadFromASC at (1,1) with merge from the same three. For merges the target is pre-sized and the comment is not compared, since a merge probably keeps the target's comment. The clipboard provider is swapped in and restored afterwards.

For CSV I also produce UTF-16 little-endian and big-endian encodings behind their byte-order marks, using utf8::ToUtf16. Each variant is read with the explicit delimiter and, where sensible, with csvUnknown. Detection should only be expected when the chosen delimiter strictly outnumbers every other candidate in the text. Otherwise names full of commas would legitimately fool it, so those cases are skipped rather than asserted. Both ImportFromCSV and ImportFromCSVBytes are exercised, column and row names are compared only when headers were requested, and every column must come back as stInterval.

The refusal side matters too. Unwritable decides whether a column or row name holds CR or LF. It applies to ASC always, and to CSV only when that header is written. In that case the test asserts the writer's message contains "the name of column N" or "the name of row N" and stops. This pins down that the writers report which name they cannot write rather than silently producing a corrupt file. If the writers do not yet check for line breaks, or word the message differently, they will need a look and probably adjusting to that wording.